The window has no icon of its own: docks and window switchers show a generic one, and the window does not say which application it belongs to. The program should set its own icons, built into the executable, when it opens the window. The PNG decoder can only read pictures from files on disk, so it cannot decode an icon that is already held in memory.

Today Decode reads the whole file at path into a byte vector and rejects an empty one with "empty file". It then runs lodepng_inspect on those bytes, so a side over maxSide is refused before any pixels are decoded, and finally calls lodepng_decode32 straight into one block. Only the file reading depends on a path; everything after it just needs a pointer and a length. I'll split the function there. Decode keeps reading the file and hands the data to a new DecodeBytes, which runs the same checks and decode. Writing each icon to a temporary file so Decode could read it back would be pointless work, and keeping two copies of the decode steps would let them drift apart.

DecodeBytes resets the picture at its start so that it can be called on its own. It treats a null pointer or a size of 0 as "empty file", so a null pointer that comes with a nonzero size is also safe. The header needs to include cstddef for size_t. The window start-up code will call DecodeBytes for each icon with a side limit, skip any icon that fails with a warning, and give the rest to GLFW. Tests should check that empty input reports "empty file", that an oversized header is refused before decoding, and that DecodeBytes gives the same result as Decode for the same bytes.